When a report keeps the document it was built from, it still copies every noted text into its own storage. That copying is wasted work and memory on large tables. The report should point at the kept document's text and copy only when the caller keeps the document.

Right now `noted` always returns a copy from `notes.copies.keep(text)` whenever the text is non-null. The header comment explains why: a rewrite may replace the text or remove its element. That reason holds only when the caller owns the document. When the report holds the document through the shared_ptr constructor, and the caller's contract says it must not change afterwards, the strings are already stable. So I'll return `text` unchanged when `kept_document` is set or when the text is null, and copy only otherwise. I prefer this to dropping the copy store altogether, because the caller-kept constructor still needs it.

The comments need adjusting too. The kept-document constructor and the matching `Base_manager::convert` overload should say the document is kept "as the library parsed it". That wording is a reminder that the report now points straight into its text, so a rewrite after hand-off would invalidate the notes. The comment on `noted` should state both cases and point to Entry_notes. A test should check that a report built on a kept document returns pointers into that document's own strings. It should also check that the caller-kept path still gives copies that survive the source text being changed or the document being destroyed.